The command-line tools load, inspect and transform pictures through the full control object, which they build with no parent. That object carries display-oriented state that a headless run never uses, and loading means setting four separate options on it first. Histogram, info and batch transform should work on a plain image object that is loaded with its options in one step. It should also supply the picture's metadata itself, so the input file is not re-read to recover it.

Today this file builds a TPictora with a null parent in RunHistogram and PrintInfo, and its LoadAndWarn helper takes a TPictora&. The shared LoadPictureFile sets the scale ratio, block smoothing, auto-orient and colour management on the control one by one, then calls LoadImageFileQuietly. The transform path's OutputMetadataOf sniffs the input again and re-reads its JPEG metadata from disk. All of this leans on the control's setters and state, not on the image. I am switching the CLI to a standalone TPictoraImage that loads through Load(FileName, Options) and keeps the metadata it read. So LoadPictureFile shrinks to a single call, and OutputMetadataOf no longer needs the input path. I'm not keeping TPictora and just hiding the setters, because the CLI has no need for a widget-like control at all.

In this file the change is mostly mechanical. I replace the include with PictoraEffect.h and PictoraImage.h, which are probably where the effect operations now live. LoadAndWarn takes a TPictoraImage&, and both make_unique calls drop the nullptr argument. LoadOptionsOf now fills the fields by name instead of by aggregate order, so added members can't shift the mapping. ApplyOperation still has to compile against the new type for every command, and that needs checking. Tests should pin down two things. Warnings are still printed after a failed load. Metadata is still decided by content: a JPEG named ".bmp" keeps its metadata, and a BMP named ".jpg" gets none.